Pulling preview-image addresses out of the downloaded workshop pages takes about thirty lines of boilerplate around one small decision per record. The function guards the long operation, opens the table, sets up progress and a write group, steps through records, reads fields off the table cursor, finishes the progress and closes the table. The sibling workshop operations repeat the same scaffolding, so any fix to it has to be made in every copy. I want preview-address extraction to go through the shared table-run path the other operations are moving to. Only the per-record logic and the final count message should stay in the function, and user-visible behaviour should not change.

Today ExtractPreviewAddresses builds a window::LongOperation and calls OpenTableOrSay. It then creates a window::Progress sized to RecordCount and an index::WriteGroup, and loops r from 1 to count while the progress has not been stopped. Inside the loop it calls BetweenRecords, moves the cursor with GoTo, and reads kPreviewUrl, kInvalid and kItemId directly from the table. It skips records that already have an address or are marked invalid, reads the page file, cuts the address, and writes kPreviewUrl and kInvalid with WriteFieldsAndCells. Every branch has to remember progress.Done(). At the end it commits the group, finishes the progress with the count line, and calls CloseAll. That ordering is easy to get subtly wrong in each copy, and ExtractModInfo and the two download functions carry the same pattern.

I'll use index::TableRun with writes enabled, since this operation writes fields back. After checking that the run opened, I call StartProgress with the record count. ForEachRecord hands me each record's number and a Record snapshot, so I read through TextOf and BoolOf instead of a moving cursor. A snapshot is better than re-reading via GoTo because it does not depend on where the cursor sits after an event pause. I write back by record number with run.WriteFields, which matches the old reasoning for writing by record. Early returns from the lambda replace the repeated Done/continue pairs, which assumes ForEachRecord does the per-record Done and the write-group stepping. Finish should commit, show the message, and close the table. I'll check TableRun's code to confirm all of that. ItemLine moves to its index form, which takes the fields.

The behaviour to keep is easiest to see in a test. A record that already has an address or is invalid is left untouched. A missing page file is skipped without a write and without counting. A cut that finds no address writes an empty URL and sets invalid. The examined count includes records with no address. A stop request ends the loop early but still commits the writes made so far.